The individuals-chart test for the 123 Temp values only checks that UCL equals the mean plus three times the sigma the chart itself computed. A wrong mean or sigma would still pass. The test should check the mean, sigma, UCL and LCL against values computed independently in R.

Right now the test asserts that ind->UCL is within 1e-12 of ind->MeanValue + 3 * ind->StdDevValue. That is circular. If the mean or the sigma estimate is wrong, say the moving-range divisor is off, the UCL stays consistent with the wrong numbers and the test still passes. LCL is not checked at all. I want real reference numbers instead, from a summary file that R produces for the same 123 values, read through the existing test::UnivCsv helper by name.

I loop over the four shown values (mean, sigma, ucl, lcl) and compare each against r.value(name) with a relative tolerance of 1e-9. A relative bound fits better than the old absolute 1e-12 because the numbers come from another tool and have some magnitude. I pass the name to QVERIFY2 so a failure says which statistic drifted. The one edge case is a reference value of exactly zero, where the tolerance collapses. The summary CSV needs those four names as keys, and it has to ship with the test data.